When Quarvin cannot read a frame or its alpha image, the message is vague. A short file and a file that is not a TGA at all both get "not an uncompressed .tga file, or its pixel data is cut short". A file with an unsupported pixel depth gets a bare line that does not even say which file it is. Each message should name the file, say what is actually wrong with it, and say how to fix it. Frames that have no alpha image of their own must still convert as they do today, including when frames are numbered from one.

Today a frame that fails to load ends with a single catch-all line. A TGA cut off in its pixel data and a text file given a .tga name are reported the same way, as "not an uncompressed .tga file, or its pixel data is cut short". The depth check in ReadToolTga calls ReportFatal with the fixed text "Must be an uncompressed 8, 24 or 32-bit RGB color file". With many frames and alpha images in one folder, that leaves the user guessing which file is bad and why. RefuseUnaccepted only formats "Can't load %s" into a fixed-size buffer and adds no cause.

The shared image reader already knows the most about the file, so the diagnosis belongs there and not in each tool. I will have RefuseUnaccepted build its text from a helper that looks at the file and gives both the cause and a remedy. The depth failure will use a second helper that keeps the old opening words and adds the path and the depth it found. Keeping that opening means anyone who searches for the old wording still finds the message. Plimsor goes through the same reader, so its expectations change along with Quarvin's.

There are several kinds of failure, and each needs its own text. A truncated file should say where its pixel data ends against where it should end: "ends at byte 593 of 594; the file was cut off; save or copy it again". A file of header size or more whose header fits no TGA layout should say so. A file shorter than a header should say how many bytes it has. A missing file should say there is no such file. The remedy for a file that is not an image the tools can read depends on the build, because PNG is only worth suggesting where PNG art can be read. So the test side needs a small shared helper that picks the right remedy text. For a 16-bit file the message is "it has 16-bit pixels; save it again with 24 or 32 bits per pixel".

The change to RefuseUnaccepted also touches a path that matters for alpha images. Quarvin probably looks for an alpha image in a mode where a file that does not open simply returns null and the frame is converted without alpha. The richer diagnosis must not turn "no alpha image here" into a fatal error. It also must not let alpha state carry over from one frame into the next. A frame right after one that had an alpha image is the obvious place for that to go wrong.

So beyond updating the expected messages in FramesThatCannotBeConvertedAreNamed, I am adding a test with Offset set to 1. It writes sixteen main frames and alpha images only for frames 4 and 16. It also places a garbage a_wasp00 file, which must never be read with offset 1; if it were, the load would fail and the test would catch it. For each of the sixteen sprites, the test checks the bounds seen from the centre (5, 5) and the edge word count. Frames with alpha show the alpha image's 4 x 3 block and no edge words. The others show the main frame's 6 x 3 block with a feathered rim, which is 2 * 14 edge words. Frame 5 is the case that catches leftover alpha, and frame 16 checks that the last file in the range is still paired with its alpha image.

The truncation byte counts in the expected text come from the test images' sizes, so the messages stay exact. The not-a-TGA case uses a file longer than a header on purpose, so that it reaches the "fits no TGA layout" branch and not the too-short one.